Several GUI test files each carry their own copy of the same small helpers: putting bytes into the document editor, reading them back, reading a file whole, writing a fixture file, and working out the lines the scanner should produce for some input. The copies have already drifted apart. They use different placeholder text for an unreadable file, report a failed write in different ways, and not all of them create missing folders. I want one shared set of these helpers that every such test uses, so the tests behave the same way and a fix only has to be made once.

Right now the document-window tests, the scan-file tests, the hostile-input tests and the start-up tests each define their own helpers in an anonymous namespace. SetText clears the editor with SCI_CLEARALL and appends the bytes with SCI_APPENDTEXT. Text reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and builds a QByteArray from them. ReadAll returns "<missing>" in some files and "<unreadable>" in another. WriteFile is a void function in some files and a bool function in another, and the start-up test's copy also calls QDir().mkpath on the parent folder first. The scan tests also each define a Collect LineSink that feeds input byte by byte through a RunScanner built from GlobalTextOptions. The bodies are near-identical, but they have started to differ in small ways, and that is how tests end up disagreeing about what "the file could not be read" looks like.

The void WriteFile variants have a real fault. A QVERIFY inside a void helper only returns from the helper. If opening the file fails, the test records the failure and then carries on with a fixture that does not exist. The bool form, which returns whether the open succeeded and whether the whole byte count was written, lets each call site wrap it in QVERIFY, so a failed fixture write stops the test where it happens. I am taking that form for the shared version and wrapping every existing call, for example in failedSaveKeepsOldFileAndRaises and editorModeGivesLinesAndCaretAtStart.

I am putting the shared helpers in one support header beside the fake dialog service. I will call them SetEditorText and EditorText rather than SetText and Text, because those short names are too generic for a header that many tests include and could clash with local names. For the reference lines, ExpectedText in the hostile tests becomes ReferenceLines(input, GlobalTextOptions()) joined with '\n'. The shared function takes the options as a parameter instead of reading the global itself, so a test can pass other options later. Helpers that only one file needs stay where they are: Select in the document-window tests, and Caret and RandomText in the scan tests.

There are edge cases to keep. The shared editor helpers must still round-trip every byte from 1 to 255 unchanged, and editorIsPlainEightBitText checks exactly that. EditorText must use the pointer and length as it does now, so embedded bytes are not cut off. The placeholder text for a missing file matters only as a value that never equals real content. Still, I need to check that no test compares against "<missing>" or "<unreadable>" directly before I pick one. The mkpath behaviour from the start-up test is the other loose end. Its fixtures are written with dir.filePath straight into the temporary folder, so probably nothing depends on creating folders, but I will confirm that before deciding whether the shared WriteFile creates them.

Beyond the four test files, the new support source has to be built into the test targets alongside the fake dialog service, and any includes that were only there for the removed helpers, such as QFile in some files, may now be unused. That build wiring needs a look in the test build files. Other test files that still define their own copies should probably move over too.

No new behaviour is under test, so the existing suites are the check. Every test should still pass with the shared helpers, the eight-bit round-trip should hold, and the hostile and scan comparisons against ReferenceLines should match what the local Collect produced. Because a fixture write now fails at its call site, a broken temporary folder will show up as a clear failure instead of later confusing assertions.